Two things go wrong around popups and level starts. When the year's accounts are on screen with a news item waiting hidden behind them, opening the save or load screen and then cancelling it brings the news to the front over the accounts. The keys are then no longer with the accounts. The accounts should stay in front, and Enter should still close them. Also, when a mission or scenario starts, reading the level can bring the music back before the briefing has appeared. The music should stay held until the briefing is shown.

Today, when a popup closes and nothing else is open as a screen, ClosePopup calls ContinueAfterPopup. That function checks whether any popup slot is still occupied. If one is, it calls ShowHiddenPopup; if none is, it re-enables the keys. So closing the save screen over the year's accounts pulls up whatever news was queued hidden, even though the accounts are still plainly shown. Which popup closed makes no difference to that decision, and that is where the bug comes from.

Whether a waiting popup should come forward depends on the popup that just closed. When a news item, the accounts, a board vote, a mission or assignment text, or an information or rename window closes, the queue should move on. When a save, a load or some other halting dialog closes over the accounts, it should not. I am putting this in the table as a new flag, kPopupShowsWaiting, on the PopupEntry records that should advance the queue. ClosePopup passes that bit to ContinueAfterPopup. I considered deciding this inside ContinueAfterPopup by looking at which popups remain, for example "never show hidden ones while the accounts are visible". That would hard-code one pairing. The flag keeps the rule with each entry, the same way kPopupQueued and kPopupHalts already work. The news alias kNews picks the flag up once for all five news slots.

An edge case is a non-flagged close when every remaining popup is hidden. In that case something must still be shown, so ContinueAfterPopup shows a hidden popup whenever none of the open ones is visible. If no slot is occupied at all, it still sends kMsgEnableKeys. There is a second problem: the closed popup had the keys, and they fall back to the panel. So after the decision, the newest visible popup with a non-empty rect takes the focus again, judged by popups_.order. A popup that moved out of sight to ask its own question is skipped. The call in OpenPopup that already passes through ContinueAfterPopup gets false, so it now shows a hidden popup only when none is shown.

The music issue comes from ordering. StartLevel sets level_start_pending, but it runs only after LoadPreparedGame has read the level. Reading the level reloads pictures, and that apparently resumes the music because the flag is not yet set. I am moving the set to just before the read, in a small helper used by both MissionSelectResult and ScenarioSelectResult. If the read does not come back Loaded, the helper clears the flag again. Otherwise a failed or game-ending read would leave a pending level start that nothing consumes. StartLevel stops setting the flag itself. I still need to check that StartLevel has no other caller that relied on it setting the flag.

CityGrowth, Leave, CompanyName, LoadGame, SaveGame and the assignment result screens stay without the flag. Choosing per entry is a judgment call, and a popup I leave unflagged only shows a waiting one when nothing else is visible.

The test should pin down the reported case. With the accounts shown, a product news arrives and waits hidden. S opens the save screen and cancel closes it. The news must still be hidden, and Enter must still reach the accounts and close them. The existing yes/no overwrite cases should keep passing alongside it. A mission start that checks the music stays paused until the briefing would also be worth having.